Several C++ sources and tests in the scene code have drifted from the project's formatting style. There are long one-line statements, function signatures and constructor calls that run well past the line length the rest of the code keeps to, and include blocks that are not in sorted order. This makes the code harder to read in side-by-side review, and it means that running the formatter on any of these files produces unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in test coverage.

This file is a test file for tile layers, with a TileLayers fixture. Its helpers and assertions are written as long single lines. Examples are the three-way comparison in Record's operator<, the loop in records() that packs every three doubles of a GraphicsCommand's data into a Record, the Tileset and Tile constructions in sheet(), the signature and body of animated(), and the EXPECT_EQ that compares the ground sheet's records. All of these run well beyond the width the rest of the project wraps at, which looks to be about 100 columns. Other scene files have the same problem: the Tile constructor and loadGraphics, quarterRect, the tileset and cellFormat helpers in the tileset tests, and the long XML string literals in the scene engine test.

There is nothing to debug here. The need is consistency. I want the formatter's output to be a fixed point for these files, so that later edits produce diffs that show only real changes.

I will apply the formatter to the files and accept its output rather than wrap lines by hand. Hand wrapping would match the style in some places and differ from it in others, and the next automated pass would then reformat those lines again. Letting the tool decide gives one answer that can be reproduced. The cost is a few choices I would not make myself. The formatter puts the initializer of `auto set =` on its own continuation line, and it wraps the EXPECT_EQ after the first argument. Both are fine.

I still need to check that the rewrapping cannot change meaning. Single-statement for loops without braces, such as the ones in records() and animated(), now put their body on the next line. That is still one statement, so the loop body is unchanged. The vector literal inside EXPECT_EQ keeps its surrounding parentheses, which it needs because of the commas inside a macro argument. In the tileset test, the trailing comment after the last Probe moves closer to its code. Its text is the same and only the alignment changes. The long XML string literals in the scene engine test are split into adjacent literals. The compiler joins adjacent literals, so the markup passed to loadFrom should be byte-for-byte the same, as long as no split falls between characters that need to stay together. A split between words keeps the separating space at the end of one piece and the next word at the start of the following piece, which keeps the result identical.

The one change that is more than whitespace is the sorting of includes in the scene engine test. "engine/Input.h" now comes before "engine/core/EngineHarness.h", and "models/background/ScrollingBackground.h" comes before "models/scene/Layer.h". Reordering includes only matters if a header depends on another header being included first. So I want to build that test and confirm that each moved header still compiles in its new position. If one does not, the proper fix is to make that header include what it needs.

No new test is called for, because the behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, including the TileLayers cases comparing batch records per sheet, the padded-sheet probes and the scene layer-order test. It also matters that running the formatter again over these files produces no further edits.